When a pattern fails to compile, the pattern-preparation step reports the fault itself and gives the caller only a yes/no. Callers should be able to get the formatted definition-error message back, so each caller can decide whether and how to report it. Reporting through searches must stay the same.

Right now UTPreparePattern sets pRegEx from the pattern. If pRegEx is invalid, it appends kInvalidSearchExpression at level 2 to gError when gError exists, with PatternErrorArguments, and then returns false. That ties two jobs together: preparing the pattern and reporting the fault. Any caller that wants the message, say to put it in its own output, has to report it through the collector as well. I'll have UTPreparePattern return a QString instead. It returns the empty text when the pattern compiles. Otherwise it returns the level-2 message built with gError->BuildMessage. When gError is absent, it falls back to the bare kInvalidSearchExpression, so callers never get empty text for a pattern that failed.

UTSearch then takes on the reporting. On a non-empty fault it appends the prepared message to gError if one exists and returns nullopt, as it does now. I still need to check that an Append overload taking a finished message exists. Any other callers of UTPreparePattern that test it as a bool must change to test isEmpty(). Tests should pin down three things: an invalid pattern still gives exactly one collected error through UTSearch, a valid pattern returns empty text, and without gError the constant comes back.